The offline renderer and the live demo each keep their own copies of shared facts: the 44,100 Hz soundtrack rate, the ten-second end card, and the picture size. The renderer also reaches into the demo driver's frame header. The noise sequence is hidden global state, so every caller and test has to remember to reset and re-initialise it. I want the renderer to produce exactly the demo's frames and controls from one shared definition of a pass and of these constants. Each render should start its own noise sequence from the first frame, with no global resets.

Today the renderer includes driver/frame.h and defines its own kTrackRate of 44100.0 and kEndCardMs of 10000.0. The demo repeats the same numbers, and so do the analyzer's sample rate and the demo's 400×300 screen. In the render loop, frame_pass(&analyzer, track, elapsed_ms, pixels.data()) yields only the controls. Then star_index and globe_index are computed separately from elapsed_ms. Noise comes from a global generator, so the tests have to bracket their work with noise_restart and noise_init. If one is forgotten, a later test quietly sees a shifted sequence. A renderer that runs twice in one process would have the same problem.

I'll move the per-frame pass under frame/ with shared headers for the picture, timeline, WAV format and stop signal. Then neither the demo nor the renderer owns these constants, and the track rate comes from kSampleRateHz. The noise state becomes a value the caller owns and passes into frame_pass. In render I create it once, before the pass loop, with the checked constructor. That gives the demo's unseeded rand() sequence from the first frame, and each render starts fresh. I have frame_pass return the controls together with the star and globe picks, so all three come from one call. A thread-local or an automatic reset inside render would also work, but either keeps hidden state that tests still have to manage.

One edge case needs a look. When no output needs pixels, the buffer is empty, its data() is null, and composing is skipped. The noise draws, and the controls written to output, must still match the demo's in that case. The tests should pin down two things. First, raw frames and controls match a fresh, independently driven sequence of passes. Second, passes allocate nothing on either noise path. The benchmark and the demo need the same updates.